A database file that several programs share must be written only inside the owner's explicit transactions. Today nothing stops a write that goes around them, such as an operation's own transaction. Such writes should fail at their first statement on every connection the database makes. Also, another thread's operation should wait until a BeginTrans transaction ends instead of running inside it.

Today BeginTrans, CommitTrans and Rollback only manage savepoints and the operation's explicit transaction. Between them another thread can take the operation lock and run inside the open transaction, and any code may write in autocommit mode. I want each BeginTrans level to hold the operation lock until the CommitTrans or Rollback that matches it, counted in m_nTransactionHolds. The hold is released even when the end throws, and CloseConnectionKeepingLocks releases any holds left, because the engine's transaction ends with the connection. For the refusal I use the engine's own PRAGMA query_only rather than checking every call site. It is set to 1 while no explicit transaction is open and lifted for one. SetJournal runs for each connection, so it sets the guard again there. GuardWrites sets it at once only when autocommit is on, and Close clears the flag.

A BeginTrans failure must now report nBeginFailure's code with the engine's text, not the connection's last message, since the guard may have overwritten that message. The lift and reset inside the operation's transaction path still need a look. Tests should pin down that a write outside a transaction fails as read-only, and that a write inside one succeeds. They should also check that the guard is back after commit, rollback and reopen, and that another thread waits for the transaction's end.